The fault-injection filesystem helper's constructor and its failSync setter are not laid out the way the project's formatter produces. A formatting check would flag this file. Bring both spots into line with the configured style so the check stays clean. Behaviour must not change.

FaultFs's constructor fills ops_ with nine member-function pointers across two lines. Those are open, close, pread, pwrite, write, fsync, ftruncate, rename and unlink. The first line isn't aligned in columns with the second, which is probably how the formatter wants a braced initializer split over lines. Separately, failSync spreads a single assignment to sync_ over three lines. Its body is short enough to fit on one line under the configured column limit, and the formatter probably collapses short function bodies like that. failWrite and failRename keep their multi-line form, probably because they don't fit on one line.

The fix is whitespace only. I pad the first row of the initializer so it lines up with the second, and I put failSync on one line. The initializer order and the Plan construction stay exactly as they are. No test is needed beyond the existing suite still passing and the format check coming out clean. I'll run the project's formatter rather than editing by hand, so the result matches its rules.